Name cleanup handles bitrate junk and version words only in the cases the tests already cover, such as "320kbps", "128 kbit" or "Radio Edit". Uppercase forms like "320 KBPS" or "RADIO EDIT" probably slip through, and so do Unicode letters that case-fold to plain Latin ones. Matching should ignore case, Unicode folding included, so these names get the same treatment whatever their casing.

The NamePieces tests cover dropping trailing bitrate junk ("Title (320kbps)", "Title 128 kbit") and moving a trailing version piece into parentheses ("Prince - 1999 - Radio Edit"). Every bitrate and version case uses the usual lowercase or title case, so the matching is probably case-sensitive, or ASCII-only where it ignores case. The fix is to compare these words with simple Unicode case folding, one code point to one, rather than ASCII lowercasing. Then the Kelvin sign U+212A counts as a k in "320 \u212Abps" and the long s U+017F counts as an s in "\u017Ftereo Version". The matching code itself still needs a look to confirm how it compares today.

I choose simple folding over full folding on purpose. Full folding turns "ß" into "ss" and "İ" into an i plus a combining dot, which changes string lengths and match positions. Under simple folding those letters match nothing, so "Se\u00DFion Mix" and "\u0130nstrumental Mix" stay as they are. The tests need to pin down an all-caps bitrate, the Kelvin sign, an all-caps version, the long s, and the two negative cases. The existing cases, such as "01 - Gold - Remix" staying as it is, must still pass.